Building an atom structure from a loaded model still means passing the cell, the operation count and raw rotation and translation pointers one by one at every call site. Tests, benchmarks and the psd command repeat this. The model now keeps its crystal description together, so callers should be able to pass it whole. That cuts the boilerplate and keeps the count from disagreeing with the arrays.

Today this test file's LoadStructure helper calls MakeAtomStructure with model.cell, model.symCount and the .data() pointers of symRotations and symTranslations. That signature trusts symCount to match the arrays behind those pointers. I am replacing it with one that takes a Crystal and the atom sites, reading the cell from crystal.cell() and the operations from crystal.symOps. Its "no symmetry operations" failure now fires when symOps is empty instead of when a count is below one. So every caller has to change at the same time: this test, the atomic-radii test, the benchmark, the psd command and StructureOf in the reflection code. That last one moves to model.crystal.

I am also wrapping the test file in namespace zelka around its anonymous namespace, as the other callers do. The existing zelka:: qualifications and the using-declaration still resolve there, so they can stay. The test itself should still show that a structure loads from CIF without a failure reason. The element-symbol tests should pass unchanged.